The ship-location window cannot be fully driven from the keyboard. A keyboard-only user needs to Tab to Add and press Enter to open the entry box. In that box, Enter should act as OK and Escape as Cancel, adding nothing. In the list, Escape should close the window just as its close box does. This matters for accessibility and speed, and it should match the program's other small windows.

The ship-location window is built from label commands such as lblAdd, the cmbShipLoc list and the txtShiploc entry. Label commands probably do not take focus or answer keys on their own, so Tab likely never lands on Add. Enter and Escape probably do nothing useful either. The other small windows are getting shared window-key handling: a Done that Enter triggers, Escape behaving like the close box, and labels made keyboard-reachable. So I will wire this window into that shared handling rather than hand-roll key handling here. There is one twist. This window has two modes. While the entry is open, Escape must cancel back to the list, not close the window. The shared helper's variant that takes its own Escape callback, and probably a Done that depends on the mode, seems the right fit. Enter on a focused label should still click that label.

The test should go through the real focus chain. It tabs until lblAdd has focus, with a bound of 20 presses, and presses Return. It then checks that txtShiploc has focus. It types "k1a" and presses Escape, then checks the window is still visible, the list is showing again, and Listed() is still just "ALL". It repeats with Return as OK and expects "ALL" then "K1A", which also checks the uppercasing. A final Escape in the list must hide the window. The test waits for the window to be active first, because key clicks go to QApplication::focusWidget().